The VST3 editor view breaks when the host tears things down in an unexpected order. Today it assumes its controller outlives it, and it keeps calling the plug-in side it was created with. Hosts can release the controller first, terminate the plug-in while the editor is still open, or release the view while it is attached. The editor should survive all of these without touching freed objects, and it should stop following parameters cleanly.

Right now the editor keeps raw pointers to core, guiConnector, hostConnector and the VST3Plugin, and none of them hold a reference. When it stops following parameters, removeUpdateHandlers asks the plugin for each parameter again through getParameterObject. It then removes the handler from whatever object comes back and releases it. That has two problems. If the controller is gone, the plugin pointer dangles. If the controller's parameter object has changed since we registered, we unregister from the wrong object and leak the reference we took in addUpdateHandlers.

My fix has three parts. First, the constructor takes a reference on the plugin and the destructor releases it, so the view keeps its controller alive. Second, I keep a map, followedParameters, that holds the exact Parameter objects each handler was registered with, and I unregister from those objects. Asking the controller again, as the current code does, is the very thing that goes wrong. Third, the pointers to the plug-in side become values I refresh from the plugin through followPluginSide, rather than values fixed at construction. If the component has been terminated, the refreshed pointers come back empty. The VSTGUI connector is nulled when it no longer matches, so the GUI never calls a dead connector. I refresh before attaching, on removal, and in the destructor. I also override idleUpdate to refresh before each timer tick, so termination is caught while the editor is open. The destructor also closes the GUI if it is still open. Parameter only needs a forward declaration in the header.

Tests should cover three cases. Release the controller before the view. Terminate the plug-in under an open editor and let the timer tick. Release an attached view. In each case, every dependent should be removed from its original parameter, and the refcounts should balance.